tRecv and tSend on a stream socket in listening state must be refused at once, because such a socket has no peer: Windows fails those calls immediately, while under Wine send blocks for good. Today each call asks the socket itself whether it listens. The module should decide from successful listens it has made itself, stay correct after an accept swaps in the connection, and never mark a reused slot by mistake.

At present ReceiveOnSlot and SendOnSlot call SocketListens on the copied slot's handle, and that helper asks the socket through ListeningState. I would rather not rely on that query, which is probably an extra system call per transfer and may not answer the same way on every platform. The module already knows when a listen succeeds, so I record that as socketListens in SocketSlot and test the flag instead. SlotListening is not enough: it says what the script asked for, and it is set before the listen runs. SocketListens and its declaration can then go.

The flag is set only after ListenOnSocket returns 0, in both ListenOnSlot and AcceptOnSlot. By then the lock is dropped, so NoteSocketListens takes it again and sets the flag only if the generation, non-zero flags and socket handle all still match. A release or a swapped socket in between therefore marks nothing. When AcceptOnSlot puts the connection into the slot it clears socketListens, since the new socket has a peer. Release probably clears the flag along with the rest of the zeroed contents, but that needs a check. Serve's view also carries the flag and notes it when it is missing. Tests should check that tSend and tRecv return 0 at once on a listening stream socket, that they work after an accept, and that a released and reused slot starts unflagged.